map_data_area has two separate exits that each map the shared memory area and fill in seg.full and seg.full_len: one for growing the segment and one for attaching to an area that is already large enough. The mmap call, its error message and the bookkeeping are written out twice. Any future fix to how the area is mapped has to be made in both places, and the two copies could drift apart without anyone noticing. I want a single mapping path that serves both cases, with exactly the same behaviour and error messages as today.

Right now map_data_area splits on whether new_size exceeds the header's max_size. When it does, it checks for overflow against INT64_MAX, ftruncates the descriptor to new_size plus HEADER_SIZE plus GROWTH_SLACK, and runs a follow-up check that calls shrink_back on failure. Then it does its own mmap, sets seg.full and seg.full_len, writes the new max_size into the header and returns. When it doesn't grow, it computes total from max_size and HEADER_SIZE. If the existing header mapping already covers that, it reuses it. Otherwise it checks against fstat that the file really holds that much, and does a second, identical mmap with the same error message.

I'll turn the condition into a grow flag and declare total before the branch. Each branch then only has to work out total and do its own checks. The growing branch sets total after the overflow check. The non-growing branch keeps its early return for reuse and its damaged-header check. After the branch comes one shared mmap, one MAP_FAILED check with the existing "Failed to map shared memory address '%s'." text, and the assignments to seg.full and seg.full_len. The header's max_size update moves after the shared mmap and only runs when grow is set. That keeps it in the same place relative to the mapping as before, so a failed mmap still leaves max_size untouched. I'm choosing this over a small helper that both branches call, because a helper would still leave two call sites and two return paths to keep in step.

The ordering has to be exactly right. total must be assigned on every path that reaches the mmap, and the reuse path must still return before it. The damaged-header message gets wrapped across two string literals for line length, but its text must stay byte-for-byte the same, since callers probably format it with the segment name. The overflow guards in both branches must run before the shared mmap uses total.

Tests should cover the three outcomes. Growing past max_size should produce a mapping of new_size plus HEADER_SIZE plus GROWTH_SLACK and update max_size. Attaching when the header mapping suffices should reuse it. Attaching after another process has grown the segment should map max_size plus HEADER_SIZE. A header whose max_size exceeds the file size should still produce the damaged message.